The screen-reader test helper can only report focus changes, announcements and window events. It cannot say what the application told the reader about an element's text, name or value, or what the focused field answers when asked about its text. Tests therefore cannot check what a reader user actually hears or reads in a field, such as a password field after a failed check. That access is wanted.

BusReader already wraps single requests to the reader process. Focus, announcements and windows each come back as a JSON array of strings that the method turns into a QStringList, as windowsHeard does. I want two more views along the same path. One is the text events the application emitted, requested as "events" and returned as one string per event in the form "TYPE<TAB>ROLE NAME<TAB>DATA". The other is the focused element's answers to text queries, requested as "text". That one returns an object, so I flatten it in a fixed order: "text", "value" and "description" first, then each entry of "pieces". A missing key comes back as an empty string, so the list keeps its positions. When nothing has the focus the object is probably empty, which still needs checking against the reader side. The reader process also has to learn both requests.

The password journey in the feature test now expects the keyboard to stay in the field after Return. It waits until announced() contains the sync-service message and asserts that focusHeard() is empty. These new accessors make it possible to go further and pin down that the field leaks only bullet characters, as in the "•" example, and never the typed text.